The table-driven tests in this file each declare a small one-off struct just to hold the input and the expected result. Examples are the `Case` struct in the command-line test and the anonymous struct in the `SOURCE_DATE_EPOCH` test. Each struct is only a few lines, but together they add boilerplate and make the case tables harder to scan. The rest of the test suite is being tightened in the same way. These tests should read more compactly, with the case tables front and centre. Every case and every expectation must stay exactly as it is today.

Two tests in this file use the same pattern. `CommandLine.Forms` declares a `Case` struct holding a vector of argument strings and a `CommandLine::Mode`, fills an array of nine cases, and loops over them. Each check compares `parseCommandLine(c.args).mode` against `c.mode`. `Startup.GenerationTimeFollowsSourceDateEpoch` does the same with an anonymous struct of a `const char *` value and an expected `std::time_t`. It runs eight inputs through `generationTime(value, now)` with `now` set to 1234. Neither struct is named anywhere else. Each exists only to give the two fields readable names.

Structured bindings can give those names back at the loop. I can store each case as a `std::pair` and unpack it as `[args, mode]` or `[value, expected]` in the range-for. That removes the struct while keeping the loop body as readable as before. I could keep named structs and only tighten the formatting, but that keeps the type that carries no meaning of its own. A `std::tuple` fits when a test has three fields. Here each test has exactly two, so `std::pair` is the natural choice, and it matches how the same tidy-up is probably being done in the neighbouring test files. The file probably needs `<utility>` for `std::pair`, although it may already come in through gtest or `<vector>`, so I should check the includes.

The details to watch are the edge cases the tables already encode. The empty argument vector must still produce an empty failure message through the `args.empty()` guard. The `nullptr` value must still print "(unset)" rather than being streamed as a null pointer. Brace initialisation of a pair from `{{}, M::Editor}` has to deduce an empty vector, which works because the pair's element types are spelled out. The `SOURCE_DATE_EPOCH` inputs stay the same: empty, "17e8", "-5", " 12" and the oversized number, which all fall back to `now`, while "1700000000" and "0" are taken as given.

No production code changes. The tests themselves are the thing being verified. They should pin down exactly the same mode for each of the nine command-line forms and the same time for each of the eight epoch strings. The extra `codeFile` and `startFile` checks after the loop stay untouched.